Tests and tools that inspect a song currently reach straight into its raw storage: the conductor, the channel and track arrays, the voice pool and the master effect slot. That ties every caller to how the song lays out its data, so the song can't be reorganized without breaking all of them. The song's parts should be reached through the song's own interface, with the same objects and the same observable behaviour as before. The song tests should check exactly what they check today (binding, parking, fades, voice freeing, effect slots), only without depending on the song's internals.

These song tests reach into public fields of CSong to check playback state. They read `conductor`, index `channels[k]` and `tracks[k]`, walk `voices[i]` up to `voiceCount` and read `masterSlot.bound`. They also write through those fields, for example `tracks[3].Clear()`, `channels[0].wait = 500` and `conductor.expression = 1`. The song's own code is moving to go through accessors: `Tracks()`, `Channels()`, `Voices()`, `Conductor()`, `AuxChannel()`, `MasterSlot()`, `MasterEffect()` and `Effects()`. `GetTrack` now hands back a `CTrack*`, and the header lives under engine/song. The tests have to follow, or they keep the storage pinned in its current shape.

I could keep the fields public for tests, or make the test suites friends of CSong. Both leave the tests coupled to member names and layout, which is what I want to remove. Going through the same accessors the engine uses means the tests see what Rewind, ResetChannels and SetTrack see. So the rewrite here is mechanical: every `song->channels[k]` becomes `song->Channels()[k]`, and likewise for tracks, voices, the conductor and the master slot.

The accessors have to give identity, not copies. Several checks compare pointers: a channel's `stream` against `Tracks()[k + 1].data`, `PiecesOf(&song->Channels()[0])`, and `ParkedStream()` for parked channels. Others write through the result, such as `Conductor().expression = 1`, `Channels()[1].SetTemplate(...)` and `Tracks()[2].Clear()`. So `Conductor()` must return a reference, and `Channels()`, `Tracks()` and `Voices()` must return something indexable that reaches the live objects. Scalar members the tests use (`voiceCount`, `channelCount`, `masterExpression`, `fadeOn`, `playState`) stay plain fields and are left alone. The empty `CSong` case only calls `Rewind(0)` and touches no accessor, so it needs no change.

There is also a type change. The attachment proc now takes a `VoiceRecord*` rather than a `CVoice*`, so `RecordingProc` needs the new parameter type to match the proc signature it is registered with. Elsewhere, `voiceList` entries are read as `VoiceRecord*`, while `NoteOn` results are still held as `CVoice*` here. CVoice is probably a type built on VoiceRecord, so those lines can stay, but I'll confirm they still compile.

Other suites need the same treatment. The channel step tests swap `templateVoice` for `Template()`, the track view control and thread tests switch to `Channels()`, `Conductor()`, `AuxChannel()` and `Voices()`, and the include paths move to base/ and engine/. I'll look for any remaining direct uses of the old field names across the test tree, since each one will now fail to compile or quietly reach the wrong place.

The tests should pin down the same behaviour as before, with unchanged expected values. Rewind binds track 0 to the conductor and track k+1 to channel k, binds nothing when there are too few tracks, parks channels on stop, and parks a channel whose track is unfinished. ResetChannels leaves every voice state at 0 and no stale `voiceList` entry. SetTrack binds at once without touching `wait`, and rejects channel 4 and track 5. The fade ends with conductor expression 252 after 4096 frames and 255 after the stop. LoadEffect out of range leaves `MasterSlot().bound` at 0. If any of these shift, the accessor is returning the wrong object.